The App keeps the window state as loose booleans: visible, window_dirty, click_through, menu_open, debug_overlay, plus last_interaction. The window-state code takes these as a bundled WindowFlags value. Today every frame has to copy the loose fields into a fresh bundle, and any change made inside the window code has to be carried back by hand. The App should hold this state as one bundle that the window code reads and updates directly, and the App, hotkey, window-state and action tests should follow.

Right now App stores the flags as separate members, and the tests reach them as a.visible, a.menu_open and a.window_dirty. The window-state tests build a WindowFlags on the fly with a flags() helper out of a Rig's own copies. So there are two versions of the same state, and the window code gets handed a temporary built from the Rig's fields. In the Overlay mode test, set_mode is still expected to turn on click_through, set window_dirty and move last_interaction, and with a temporary those writes would be lost. I am putting a WindowFlags window_flags member on App and moving handle_action and reset_tab over to it. Hide, CloseMenu, FollowSpotifyChanged and resetting the Window tab are meant to behave as before. card_open stays a plain App member, because it is panel state and not window state.

The rest is mechanical. The action, hotkey and window-state tests change their field access to a.window_flags.x or r.flags.x. The Rig keeps a single WindowFlags, with last_interaction set from the clock, and passes that one value to frame and set_window_mode. While I'm in there, the placement assertion should compare against PlacementState::Pending rather than the raw 2. Tests should check that window_dirty goes back to true after a Window-tab reset, that Hide clears visible and menu_open without saving anything, and that set_mode's writes can be seen afterwards through r.flags.